The script editor is getting a way to record a "take": while recording, every move the operator makes should come into the script as it happens. Today the main window has no single place that reports the moves it actually puts on the serial line. Moves go out from three places: the body-part SEND buttons, the single-servo window, and live slider moves. Each of these writes to the port on its own. A recorder needs to hear about each move once, with exactly the bytes sent. It must hear only about moves the port really took, so that a recorded script replays exactly what the robot got.

Right now sendBodyPart builds the frame inline and passes it straight to m_com.Output. It only uses the result to clear the write-state label. sendLive does the same and records a refusal in m_liveRefused when the output stalls. The single-servo window is made by mnu_single_cmd_Click and talks to m_com directly. So nothing above the port knows which bytes left. I'll add a moveSent(QByteArray) signal on Frm_Main. In both send paths I'll keep the frame in a local and emit it only when Output returns true. For the single-servo window I'll connect its existing sent signal through to moveSent when the window is created, so there is no second copy of the frame logic.

I'm not tapping the port layer itself, although that would catch everything. The port also carries things that aren't moves, such as the sentinel frames the tests use and reads, and the recorder should only hear operator moves. A refused live move matters here. It must not be told, because resendRefusedLiveMoves will send it again later with the slider's position at that time. The emit is tied to `sent`, so a refused move isn't told until it actually goes out. Whether the resend path also emits still needs a look. In sendBodyPart, an early return when Output fails also leaves the write-state label alone, which matches today's short-circuit.

The test should open the port, spy on moveSent, and then do one move each way. That means clicking Btn_Send_Neck, sending position 100 at speed 7 to "8 - Neck Yaw" from the single-servo window, and ticking live moves and setting a slider. It should check that there are exactly three signals, and that their concatenated payloads equal what the peer drained from the line. That pins down "once each" and "exactly as written" together.